When the audio server is unreachable, the speaker and microphone volume pop-ups show their sliders at 0. That looks exactly like a muted computer. Users can't tell "muted" apart from "no audio system", and they may drag a slider that does nothing. When no volume can be read, the sliders should be visibly disabled, with a tooltip that says why. The buttons should not take on a muted look.

Today the speaker getter sets the value to 0 and returns nothing. Any failure, including an unreachable server, no active playback device, or no device that reports its volume, therefore reaches the pop-up as a plain 0 slider. The fix is to have the getter report whether it read anything, and hand back a reason string when it didn't. The UI can then disable the slider and put that reason in its tooltip. A sentinel value would be the other option, but 0 is a legitimate volume, and the UI needs to explain the failure, not just detect it. The microphone path needs the same treatment. The pop-up code that fills the sliders, and whatever sets the buttons' mute styling, probably also need a look so that a failed read isn't styled as mute.

The test should first open the speaker pop-up with the server up and check that the slider is enabled with an empty tooltip. It should then stop the server and click both buttons in turn. For each, the slider should be visible but disabled, the tooltip should read "The audio system cannot be reached.", and the button stylesheet should not mention mute. The existing check that getMicVolume returns negative and a value of 0 stays.